The settings value type and the cash register data type still carry the old "T" prefix (TEinstellungen, TKassenDaten). Every other type in the code uses plain German names without a prefix, such as Einstellungsstand, Einstellungshalter, Kassendokument and FeldTexte. These two stand out and make the naming inconsistent. Rename them to match the rest of the code. Update every declaration, parameter, lambda signature and test that uses them so the whole project builds with the new names. Behaviour must not change.

Today the struct holding the plain settings values is called TEinstellungen. It carries ComNummer, Verzoegerung, Prozentsatz, ProzentAusDatei, FuenfTexte, DatenPfad and GespeicherterDatenPfad, in that order, as the brace initialisers in the settings tests show. It is used everywhere: Einstellungshalter::werte() returns a const TEinstellungen&, Tastenraster takes one in its constructor, the settings window's anzeigen reads m_kopie.werte through one, and the test helper einstellungenAendern takes a std::function<void(TEinstellungen&)>. The register data struct TKassenDaten has the same prefix problem. Its surrounding helpers are already named KassenDatenKodieren, BeispielDaten and FelderVon.

The "T" prefix does not match the rest of the code's naming. The natural replacement for the settings type would be "Einstellungen". But that word is already taken: it is the accessor P().Einstellungen() that returns the holder, and it is the root of EinstellungenLesen, EinstellungenText, EinstellungenSpeichern and similar functions. Using it as a type name would be ambiguous to read and could clash with those names. Einstellungswerte fits better. It says what the struct is, the values alone, as the comment on werte() already puts it. It also sits well beside Einstellungsstand, which wraps the values with a flag, and Einstellungshalter. For the register data, KassenDaten is free and matches the existing function names.

I am not adding an alias for the old name. A typedef would keep the inconsistency alive and let new code drift back to it. A pure rename lets the compiler find every remaining use.

In this settings test file the change is mechanical. The Standard() helper returns the new type, and the Lesen, LesenGeaendert, Schreiben and Datei tests declare their locals and expected values with it. The aggregate initialisers keep the same field order and the same values. The round-trip count, the "[Rabatt]\r\n-1\r\n" check and the file path expectations all stay exactly as they are. One detail: the brace-initialised lines in Lesen and HinUndZurueck have continuation lines aligned under the opening brace. The longer type name shifts the opening brace, so the continuation indentation should probably be realigned or left to the formatter. It has no effect on meaning.

Beyond this file, the same rename has to go through the holder's header and implementation, the settings window, Tastenraster's declaration and definition, and the shared test header with einstellungenAendern. It also covers the GUI tests that pass lambdas to that helper, the data file tests that use TKassenDaten, and the program file list that builds a com3 value. The definitions of both structs and any functions that take or return them, such as the encoder and BeispielDaten, probably need the same edit too. I still need a project-wide search for both old names, including comments and headers outside the test tree, so nothing is left behind.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites compile and pass unchanged in their assertions. That covers the settings read/write round trips, the file-saving tests (including the root-only FehlschlagAnOrt case, which skips when not run as root), and the Qt window tests that change settings through einstellungenAendern. If any of them needed an assertion changed, that would mean the rename had accidentally changed something else.